Our JSON readers treat a known member with the wrong value type (for example `"max-part-size": true` or `"parts-completed": {}`) differently from an unknown member. Some skip it with no warning, some handle it their own way. Wrong-typed known members should produce the same "ignoring '…' in JSON string" warning as unknown names, so malformed records are visible in logs.

Each constructor currently walks `json.GetObject()` with its own chain of `Json::NameEqualsNoCase` checks. `UploadRateState` just `continue`s past non-arrays. `CrashArtifactFile` silently drops values that are neither strings nor, for size, integers. The upload-progress reader probably does the same, since its test expects only `'upload-id'` to be reported while a boolean `upload-file-size` and an object `parts-completed` pass silently. The cause is that type mismatches, except for `upload-id`, never reach whatever code emits the "ignoring" message. I'm moving every reader onto one `ReadMembers` walk over `JsonMember` entries. Each entry is a name plus a handler that returns false when the value has the wrong type, so that walk can warn for unknown and wrong-typed members alike. Readers that must reject bad input, such as `LogPackageMetadata` and `PackageEncryptionMetadata`, keep throwing through `kMembers` and simply return true.

The upload-progress test should now expect three warnings: `'upload-id'`, `'max-part-size'` and `'parts-completed'`. I'm replacing the bad `upload-file-size` with `max-part-size`. The expected result still begins with 400, which probably comes from the valid file size in `head`, and a second, wrong-typed `upload-file-size` would muddy what the case checks. The other readers' tests probably need the same review.